Reducing keys on long tracks does far more work than it should. Each step of the reduction drops and re-adds most of the copied keys in its scratch window, even when the window has only grown or shrunk at one end. The reduced tracks must stay exactly the same. Two edge cases also need pinning: calling the reduction with no scratch animation, and reducing a morph track that has no vertices.

Today KeyWindow::Hold keeps only the common prefix of the old and new index sets. It removes every held key after that prefix, then adds the rest back with AddKey from the track. When the window's start moves, the prefix is usually empty, so the whole window is rebuilt on each step. Instead, I want to overwrite the existing records in place where both sets have a slot, and call RemoveKey or AddKey only for the surplus or shortfall at the end. Copying a record needs its concrete type. I pick a copy function once per window by trying dynamic_cast against CKKeyedController for the linear, TCB and Bezier keys over float, QxVector and QxQuaternion. Any other kind, morph included, gets a null copy and keeps the current remove-and-add path. Written records follow the indices, which are in time order, so the window is ordered again once all are written, even if it is briefly out of order while they are written.

The existing tests should already show the reduced results are unchanged. I still add one for the boundaries. ReduceControllerKeys with a null scratch animation must return the track's type and set the reduced pointer to nullptr, and with a null track it must return 0. A morph controller with SetMorphVertexCount(0) and three keys has nothing that can differ, so ReduceChannelKeys should probably report two keys gone and leave only the key at time 0.